On Wayland, putting the window into full screen does not fill the screen. Some compositors hold the window to the largest size it was told, so it shows at its designed size in a corner with black around it. Full screen should cover the whole screen, with the layout centred in it, and leaving full screen should bring back the usual size bounds. A window that starts in full screen, or that is shown before its first configure, should behave the same way.

Right now, the first Expose on the native window under Wayland calls unboundOnWayland. That lifts Qt's own maximum size and sends the compositor a maximum size equal to handle->frameGeometry().size(). After that the compositor keeps the window to that size. A full screen request later in the window's life does nothing to change it, so the compositor shows the designed size in a corner on black. Reading the size from the frame geometry is also fragile: if the window is already full screen, or has not yet been configured at that moment, the value is wrong. I will compute the designed size from window_->minimumSize() grown by the frame margins and keep it, so I can send it again when the window leaves full screen.

I will track full screen in its own flag and not in the grown-state handling already in the event filter. That handling is deferred and restores geometry, which is not what I need here. Once the window is unbound, each WindowStateChange compares the full screen bit with the stored flag. Entering full screen sends a maximum of zero by zero, which means no largest size, and the compositor then configures the screen's size. Leaving full screen sends the designed size again. After either change I call update() so the layout repaints centred. If the window is already full screen when it is unbound, I only record that and send no bound. Qt would also hold the first configure to its own maximum, so I clear the QWindow maximum on Show, before that configure arrives.

A test should check four things on Wayland: the window starts in full screen and covers the screen; it toggles into full screen and back and regains the designed bound; repeated identical state changes send nothing; and X11 behaviour does not change.